When a document window inside the main frame has keyboard focus, Ctrl+W does not open the wizard and Ctrl+F4 does not close the active document. Both shortcuts should work no matter whether the frame or a document child holds the focus. Ctrl+F4 should close through the document's normal close question, so unsaved-work prompts still appear. Keyboard users lose basic navigation whenever they click into an image.

The frame test only covers the shortcuts indirectly. As I understand it, the frame's actions for the wizard and for closing a document are probably bound with a window-level shortcut context. Focus inside an MDI child, such as a TMDIChild's view, may consume the key or leave the shortcut ambiguous, so pressing Ctrl+W or Ctrl+F4 with the document focused does nothing. I still need to check how the actions are created in the main frame and whether the child defines its own conflicting shortcuts. The fix belongs in the shortcut wiring, either through the context or by registering the actions where they reach the focused child. Ctrl+F4 must call the child's normal close path, not tear down the document directly, so the close question still runs.

The test should match what a user does. I create a result child, make the frame the active window, and focus the document. Then I send real key clicks with QTest, not by triggering the actions, because the bug is in key routing. For the wizard I use the WhenShown hook from the fake-app support to see the TWizard_Frm appear and reject it, then check the document is still open. For Ctrl+F4 I refocus, since the modal wizard may have moved focus. I then check the document list is empty and exactly one close question went through the fake app.